Path resolution is now central to the path checker's decisions, yet nothing pins down that it behaves like the system's realpath. I want a test that resolves a range of paths and checks that our resolver agrees with realpath on both the result and the errno of any failure. The paths should include symlinked directories, relative and dangling links, self-loops, dot and double-slash segments, `..` after a link, trailing slashes on files, missing entries, and a temp dir that may itself sit behind a link. Disagreements on these paths would quietly skew which paths get protected.

The checker's resolvePhysical hands an absolute path to base::ResolvePath. If that fails, it lstats the path and walks up to the nearest existing ancestor, treating only ENOENT and ENOTDIR as "missing". It then resolves that ancestor and rejoins the missing tail. I am moving this logic into its own helper, and the data-dir check becomes a plain prefix comparison on cleaned absolute paths. Both now lean entirely on ResolvePath returning the canonical physical path. Any drift from the kernel's view, such as mishandling `..` after a symlink or accepting `file/`, would make the lexical and physical checks disagree. ResolvePath has no test of that today.

The oracle should be ::realpath, not hard-coded strings. /tmp can itself be a symlink on some systems, and errno values for odd cases like a trailing slash on a regular file or a self-referencing link are easier to trust from the system than from memory. I build the fixture under the realpath of the temp dir so the expected prefix is canonical. I add one case through the unresolved tmp.path() so the leading link is exercised too. The fixture uses std::filesystem symlinks: a directory link, a relative file link, a dangling link, and a self-loop. That needs <filesystem>, plus <cstdlib> for freeing realpath's malloc'd result.

For each case, I capture errno right after realpath, before anything else can clobber it. If realpath fails, ResolvePath must fail with the same sys_errno. If it succeeds, the strings must match exactly. SCOPED_TRACE labels each path so a mismatch is readable.